UTF-8 handling is scattered. This text backend cuts long text to a byte limit and repairs invalid sequences with its own GLib-based code. The widget code and the JSON quoting each carry their own copies of similar logic. All of them should behave the same way through one shared set of UTF-8 helpers, so that truncation and repair cannot drift apart.

Today validUtf8 handles long input in two steps. If the text is longer than maxTextBytes, it walks the cut point backwards past continuation bytes so it does not split a character. Then it checks the result with g_utf8_validate_len. If that fails, it calls g_utf8_make_valid, copies the returned buffer and frees it. The widget's oneLine has its own hand-written trimming, and jsonQuoted has its own sequence-length check, so the rules for what counts as a boundary and what gets replaced can differ. I'm collapsing validUtf8 into foundation::utf8::makeValid applied to foundation::utf8::truncated(text, maxTextBytes).

The risk is that output changes where GLib's repair differs from the shared routine. That could show up in how many replacement characters a run of bad bytes produces, or in how overlong forms and surrogates are treated. Those cases probably need a look. Tests should cover:
- text exactly at the limit
- text longer than the limit where the cut lands inside a multibyte character
- a truncated or malformed sequence in the middle
- a sequence the decoder rejects, such as an encoded surrogate

In each case the result must be valid UTF-8 that stays within the limit.